Whole-record export is only usable by TExportToText today. Each writer that wants it has to check the fields itself, keep its own dataset, field list and cell buffer, and read the current row from the row store on its own. Other cell-file writers should get this through the shared export base, so they can take the same fast path without copying that plumbing.

Right now the run in TExportToCellFile::RunExport resolves the field of each column. When direct mode is allowed, the columns are non-empty and no field is null, it calls BeginRecords(fields). TExportToText's override then checks that every field has the same DataSet, stores records_ and recordFields_, and in WriteRecord reads the current row into its own cells_. It does this only after checking Active, the store, and that the row lies in 0 to Rows() - 1. None of that depends on text format, so I'm moving it into the base. The run checks that all fields share one dataset, fills records_ and recordFields_, and then asks BeginRecords() with no arguments. That call is left as only the writer's own format decision. RecordFields() and RecordCells() give writers the field list and the row's cells. RecordCells returns null when there is no stored row, so the fallback to WriteFieldCell stays.

I could make this a helper that writers call from BeginRecords. But that leaves every writer to repeat the dataset check, and one could forget it. The run must set records_ before it calls BeginRecords. The front field must be checked for null before its DataSet is used. TExportToText's header and body drop their copies. Tests should pin down three things: text output stays the same; mixed datasets fall back to per-cell writing; and an inactive dataset or a row outside the store writes through the field path.